The worker tests have two near-identical cases for another process meddling with the extraction folder before the setup program is locked and started elevated: one rewrites Setup.exe, the other plants a DLL beside it. Their bodies are copies that differ only in the meddling step and the expected error text, so any new way of meddling means another copy. The tail of the error line is also only searched for anywhere in the line, not checked as its actual end. I want one test body that covers every meddling case, with each case reported under a readable name and the full error line checked.

Right now the file has `RewriteFile` and `PlantDll` as hooks. Each is installed through `sfx::EntryFileClosed` by its own test, `AFileRewrittenBeforeItIsLockedIsAnErrorAndNothingStarts` and `AFilePutBesideTheExtractedOnesIsAnErrorAndNothingStarts`. After `Run()` and the hook reset, both assert the same things: `gLaunch.calls` is zero, exactly one line was reported, `platform::ExitCode()` is 1, and `Folders()` is zero. The only differences are the hook, the error prefix that has to sit at the start (followed by the temp path and `\{`), and a fragment that `find` has to locate somewhere later in the line. That is one test written twice, and the shared comment about what another process could do sits above only one of them.

There are two ways to fold them together. One is a helper function that both TEST_F bodies call. The other is a value-parameterized suite. I prefer the parameterized suite. Each case then becomes a row of data: a name, the hook, and the expected start and end of the error line. A third way of meddling costs one more row, and gtest still reports every case as its own test. To do this I derive a fixture from `Worker` and `WithParamInterface`, and instantiate it with the two rows. A name generator returns the row's name, so the cases appear as `RewritesTheFile` and `PutsADllBesideIt` rather than index numbers. Those names have to stay valid identifiers, with no spaces. A `PrintTo` overload for the row keeps gtest from dumping raw bytes when it prints a parameter.

While merging I also tighten the tail check. `find` for the fragment accepts text after it, so an error line with trailing junk would still pass. Both expected endings already end in `\r\n`, so checking them with `ends_with` pins the whole line from the known prefix through to its terminator. This probably relies on `String` being a standard wide string with C++20 `ends_with`. That still needs a look in the platform header. The start check keeps the `rfind(..., 0) == 0` form, built from the row's prefix plus `temp_` plus `\{`. The braced folder name in the middle is left unchecked, as it is today.

The two hooks stay as plain functions with the same signature, so their addresses fit in the row. I move the explanatory comment above both hooks so it describes both kinds of meddling. The message on the final folder-count assertion becomes generic, because the folder is expected to be gone whether the file was rewritten or a DLL was planted. The hook is still reset right after `Run()`, the same as now.

The suite has to pin down, for each way of meddling, that the setup program never launches. It also has to check that exactly one error line comes out, with the right kind (a changed file or an unexpected file in the folder) and the exact ending, that the exit code is 1, and that no extraction folder is left behind. Nothing outside this file should need to change.